The CLI support helpers still refer to messages by a message list plus a bare number, for example the Cli list with 11 or RefWin with 38. Display orders and the special-file kinds are also passed as plain ints. Reading such a call says nothing about which text it shows or which order or file it means, and a wrong number compiles without complaint. I want these helpers to name messages, display orders and file kinds by meaning, so mistakes are caught at compile time. Behaviour and output must stay exactly the same.

Today this file calls Msg, Msg3 and Message with a MsgList value and an index, for example MsgList::FileOpen with 7 for a reference number beyond the end of a file. Usage has two overloads. One takes a list and ints, the other defaults to the Cli list. OpenReferenceFile passes an int displayKind straight on to TReferenceFile::Open, and UserJournalDatabase asks SpecificFile for slot 0. Every one of these numbers is a magic constant whose meaning lives somewhere else.

The message catalogue is moving to scoped enums per list, such as msg::Cli, msg::RefWin and msg::Citavox, with one Msg that takes any number of arguments. TReferenceFile::Open now takes a DisplayOrder, and SpecificFile takes a SpecificFileKind. The headers for default directories and the settings store move from app/ to settings/. This file has to follow along: the include path changes, the calls get named ids, and the function signatures change.

For Usage I am replacing both overloads with a single one that takes msg ids. Each id already carries its list, so the MsgList parameter is no longer needed. The only caller that used another list is probably the import usage, and it builds its own message through msg::CliImport anyway. I am keeping the separator logic as it is, so entries are still joined with "\r", wrapped in the wrong-arguments message and given kUsageError. I am not keeping an int overload for compatibility, because that would let bare numbers creep back in. Callers in RefCommands now pass msg::Cli::UsageList and the other ids, and that still has to be checked in every command file.

Each mapping has to keep the text exactly as before. Cli 11 becomes WrongArguments, Cli 12 RunFixLineEnds, RefWin 38 NotReferenceNumber, RefWin 26 FileEmpty, FileOpen 6 NoSuchFile, FileOpen 7 ReferenceBeyondEnd, Formats 0 and 1 FormatFileMissing and NotAFormatFile, and Citavox 1 to 3 LfOnly, CrOnly and Mixed. Each enum value must equal the old index, or the CLI will quietly print the wrong text. The line-end check in OpenReferenceFile matters most here. It searches the error text for those three Citavox strings, and ReferenceFile builds that error with the same enum values, so both sides must agree or the fix-line-ends hint will never appear. JournalDatabase must also equal the old slot 0.

OpenReferenceFile's displayKind becomes a DisplayOrder and is passed through unchanged. Range checking stays with the callers. RunList, for example, accepts values up to DisplayOrder::Original and casts the stored setting. I need to look at whether Open handles a stored value that names no order, since a cast from the settings store does not check anything.

Tests should check that usage output for a bad invocation is unchanged byte for byte. They should check the messages for a missing file, an empty file, an out-of-range or non-numeric reference number, and a missing format file. They should also check that a file with LF-only line ends still produces both the Citavox error and the run-fix-line-ends hint. The journal database path resolved for the user should stay the same too.